In batch mode, the report path given by the user is opened and truncated without any check against the run's own files. If it names one of the inputs, that input is wiped before it is read. If it names a file that a batch output will be written to, the report and the output overwrite each other. This also happens when the two paths differ in spelling but name the same file, for example through a link, a relative path or a path with extra "./" parts. The run should refuse up front with a usage error that names the report and the file it clashes with, before anything is written.

Today RunBatch builds the InputList, checks outputs against each other with FindCollision when there is an output folder, and then constructs BatchReport. BatchReport opens reportPath for writing from the start. Nothing compares the report path with the inputs or with the output names. A report pointed at an input truncates it before conversion. A report pointed at an output's final name fights with the rename that puts the output in place. I want a second check, placed right after the output-collision check and ahead of creating the report. It returns the same kind of usage error through ReportUsageError.

Comparing strings is not enough, because "a/../x.txt", "./x.txt" and a hard link or symlink all reach the same file. So I compare files by device and inode when stat succeeds, and that covers links too. When the file does not exist yet, which is the usual case for a report and for outputs, I fall back to the path made absolute and lexically normalized. A key that exists never equals one that does not. That is correct: if the report exists and an output does not, they cannot be the same file. One gap remains. Two nonexistent paths that differ only through a symlinked parent folder won't match, because lexical normalization does not resolve links. I accept that for now. The error text uses EscapeName, which means including the status messages header.

A report of "-" goes to stdout, and an empty path means no report, so both skip the check. Outputs are only named when outDir is set, and only for inputs with input.skip == InputSkip::kNone. Skipped inputs produce no output. I still compare them as inputs, though, since a report on top of a skipped input would still destroy it. The output names come from NameOutputs with job.naming, outDir and the input's relative path. This is the same naming the run uses, so what I compare matches what gets written. Every input and every output costs one stat. That is probably fine next to the conversions themselves.

Tests should cover several cases. A report equal to an input by identical path, by a "./"-prefixed or "../" path, and by a hard link should each be refused, with the input left untouched. A report equal to a future output name should be refused, both when that output already exists and when it does not. "-" and a distinct new path should still work. A skipped input that shares the report's name should still be caught as an input.